The default search table is being raised from 32 MiB to 128 MiB. The trainer's self-play games search with that table, and the shipped weights were trained with a 32 MiB table. Training runs, including calibration, should keep using 32 MiB so they still reproduce the games those weights came from.

Today the trainer never sets the table size. Both `Calibrate` and the main training path just call `InitSearch`, so they get `DefaultTableMegabytes`. That constant is going from 32 to 128, and the `--hash` help text changes with it. The table decides which entries survive, and a surviving entry can change a search's move through bound cutoffs and move ordering. So the bigger default would quietly change self-play games and calibration samples. Training would then no longer match how the shipped weights were produced.

I'll pin the size in the trainer with its own named constant of 32 and a comment giving the reason. I won't reuse the default constant, because that one is meant to move. `SetTableMegabytes` only takes effect before `InitSearch`, so I have to call it before each of the two `InitSearch` calls: the calibrate branch returns early and never reaches the main path. A test should check that a fixed seed gives the same calibration output and games as it did at 32 MiB.